Several scene-loading tests dereference pointers and index arrays the loader may have left empty: an item's mesh or camera, a mesh's clip table, and meshes by position. If a regression makes the loader drop one of these, the test process crashes on a null pointer or reads past the array. That aborts the whole run and hides which expectation failed. The tests should instead stop cleanly at the first missing piece and report it as an ordinary failure. The rest of the suite should keep running, and the checks must stay the same when the loader is correct.

The scene tests load LightWave content and then follow chains such as scene_->items[1]->mesh->isNull, camera->camera->name, or scene_->meshes[0]->clips[0]. EXPECT_EQ and EXPECT_STREQ record a failure and carry on. So when an earlier pointer is null, the next expression dereferences it and the process dies, and gtest never gets to report anything.

My fix is to guard each dereference with ASSERT_NE(..., nullptr) immediately before the first use. ASSERT returns from the test body on failure, which turns a crash into a normal failure with a message. In ElevenNullsAndAnUpperCaseParentId the test reads scene_->meshes[10], [2] and [1], so I add ASSERT_EQ(scene_->meshCount, 13) before those reads rather than checking each entry. Where a test already asserts meshCount, as in ASceneNamedFromItsOwnFolderFindsItsContent, I only need the clips guard. In ContentLayoutsFromAnyWorkingFolder I guard the clips of both meshes[0] and meshes[1], because each is read as an image later. In ASceneWithoutACameraGetsTheDefaultOne, the camera item's camera pointer gets a guard before its name is compared with "Default".

I prefer ASSERT over wrapping the reads in if-blocks. A missing object is itself a failure worth reporting, and an if-block would quietly skip checks. Placement needs care: a guard must come after the line that fetches its parent pointer and before the first dereference. It also has to sit inside the loop or branch that does the read. Some of these reads sit inside a loop over names, and a fatal assertion there ends the whole test at the first bad case, which is acceptable. The same pattern is probably worth applying across the other reader and scene test files, so the suite behaves consistently.

These guards do not change what the tests check on a healthy load. Every new assertion holds whenever the existing expectations already pass, so the whole suite should still pass unchanged. The value shows only when the loader regresses: the run should then report a failed assertion naming the null pointer or the wrong count, and go on to the remaining tests.